Listing a table's record numbers in record order takes a hand-rolled scan of raw file keys. The caller builds the data-record key itself, reads the kind byte and record-number bytes at fixed offsets, and ends the file operation by hand. That knowledge of the key layout should belong to the table. Callers should just ask the table for its record numbers in order, with failures still reported under the table's name.

Today `RecordNumbers` builds a starting key with `DataRecordKey(NumberBytes(t->number()), 0)` and takes its first five bytes as a prefix. It then walks `RawRecords::Next`, stopping when no entry is found, when a key is not 9 bytes long, or when the prefix differs. It decodes bytes 5 to 8 with `NumberValue` and afterwards calls `EndOperation` on the file, ignoring its result. All of this hard-codes the key layout. Other files are moving that layout behind shared codecs, and the key helpers this code uses are being removed from their old home, so the loop would stop building anyway.

I could rewrite the loop against the new decode functions. But the table already owns its file and number, so a table method `t->RecordNumbers(&out)` that returns a Status is the natural place. The caller then just turns a bad status into a `Failure` prefixed with the table name, as before, and the raw-records include goes away. I still need to check that the new method ends the operation the way the old loop did. A test should confirm that the numbers come back in ascending order and that memo or counter keys of the same table are left out.